When the VPN tunnel loses its connection to the server without being torn down, the home screen leaves the user stuck. The service still holds the tunnel and its kill switch, but the main button only offers Disconnect while the state is "connected". In the lost, error-like state it shows a connect action or is disabled, so the user cannot undo the tunnel from home. A disabled button also gives no reason why it cannot be pressed. The home screen should offer Disconnect whenever the service holds a tunnel, and a disabled button should explain itself.

Today `HomeModel::mainButtonStops()` is true only when `state()` is `TunnelState::connected`, and `mainButtonEnabled()` also requires a non-empty `readyDeviceId()`. `toggle()` passes that id to `vpn_->toggle(id)`. When the tunnel goes stale after a successful connect, the state is no longer connected. The controller's new lost-tunnel text says the service is waiting for the server to answer again. So the button stops reading Disconnect, even though the service still owns the tunnel and its kill switch. The user then sees an error state with no way out from home, or a connect action the controller would refuse.

The controller is gaining a notion of whether it holds a tunnel. `holdsTunnel()` is backed by `tunnelHeld_`, which is set on a healthy connect and on adopting a surviving tunnel, and the controller's own connect guard already uses it. I base home on that instead of on `state()`. A private helper, `stops()`, returns `vpn_ && vpn_->holdsTunnel()`. `mainButtonStops()` returns it, and `mainButtonText()` returns "Disconnect" first when it is true, ahead of the per-state switch. I could widen the state check to include error, but that would mislabel plain connect failures the service already rolled back. Whether a tunnel is held is the real fact the button depends on.

Enabling the button changes too. Connecting and disconnecting still disable it. Apart from that, Disconnect must not depend on a registered device, so the condition becomes `stops() || !readyDeviceId().isEmpty()`. `toggle()` then branches. When a tunnel is held, it calls `vpn_->disconnect()` directly rather than `toggle()` with a possibly empty device id. Otherwise it connects with the ready id, as before.

For the reason a disabled button gives, I add `mainButtonReason()`. It returns empty when the button is enabled or busy, since the button's own text already says what is running. It is also empty when `deviceLine()` has something to say, so the reason does not repeat that line. Otherwise it reports why the public key could not be read, or falls back to "Preparing this device...". To have that key failure, both `registerDevice()` and `recoverDevice()` route their key result through a new `keyRead()`. It stores `publicKey_` on success and records the user-facing message through `vpnUserMessage()`. It emits `changed` only when the failure text actually changes, to avoid repaint churn during recovery retries. The header needs the new declarations, and QML presumably needs to bind the reason somewhere; that still needs a look.

A test should drive a connect, then a stale status, and wait for the lost text. It should check that the state label reads "Error" and that the button reads Disconnect and is enabled. It should check that pressing it, including from the keyboard, leads to a disconnect. It should also cover the tunnel ending by itself, after which the button returns to connect. Reading the button and the error line through the accessibility tree checks what a screen reader announces, including the reason when the button is disabled.